The all-transfer tests against the simulator can fail depending on how fast the machine running them is. The time scale shortens the block-sequence limit but not the byte gaps inside a long block, so a slow machine can run out that limit while an image is still being sent. Simulator results should not depend on machine speed. An image should still arrive whole, and a refused image should still end with No Ack after its resends.

The simulator's wait wrapper, SimWaits, passes ArmSequenceTimer straight to the inner PollWaits, so the real block-sequence timer runs during simulator tests. Once waits_->SetTimeScale(1e-4) applies, that limit comes to about 6.5 ms. The byte gaps of a long block are not scaled, though. At 19,200 baud one block is roughly 257 × 0.57 ms, far longer than the limit. Whether the timer fires therefore depends on how long the blocks take on this machine, and on a slow one it fires before the answers the test waits for. I could scale the byte gaps too, or give the timer its own scale, but that would still tie results to the clock. No simulator test expects the timer to fire, and its expiry is already tested on the modelled line in virtual time. So I'll make ArmSequenceTimer a no-op in SimWaits and explain why in the class comment. DisableSequenceTimer still forwards to the inner waits, which does no harm.

The test needs to pin this down at the tiny time scale in two cases. When the image is accepted, the send returns Ok and one image arrives. When the simulator refuses the image (refuseImage = 0), the send returns NoAck after its resends and no image arrives. In both cases the simulator should report no violations. Each case starts and stops its own simulator.